Two comments in the output code are misleading. The comment on the uuid key implies that a process's GPU is found by comparing it against every GPU, and the comment on the large-number buffer in out_fixed gives only the digit count. Both should say what the code actually does so later readers are not misled.

The comment above text_key says a process's GPU is found by comparing the key with each GPU's. That suggests a scan over all GPUs. The key really serves as a lookup key, and whole texts are compared only where the keys agree, so I am rewording it to say the GPU is looked up by this key. I keep the reason for the design: uuids share long prefixes, so plain string comparisons would walk far into each one. No code changes here. I should still check how the lookup actually uses the key, so the new wording matches it.

In out_fixed, the buffer for values at or beyond 2^52 (or NaN) is sized DBL_MAX_10_EXP + 8. Its comment mentions only the 309 digits of the largest double. The size also has to cover a sign, the point and one decimal, because the format is "%.1f" when decimals is set. I am saying that in the comment so nobody trims the size to match the digit count. Behaviour stays the same, so the existing tests still apply.